The trailing comments on the DragPoint fields sit in two different columns: normal, view and edges use a narrower one than polygons and lastEdge. They should all line up in one column, so the struct reads cleanly and later edits don't cause realignment noise.

Right now the comments on normal, view and edges start one column position, while the longer declaration DragPolygon **polygons pushes its comment further right, and lastEdge already matches that wider column. The struct probably grew a field with a longer type, and the earlier comments were never realigned. I'll move the three short-field comments out to the column that polygons and lastEdge use, rather than pulling polygons back or splitting comments onto their own lines. That is the smallest change. It keeps every comment's wording, including the kDragZeroLength note on normal. The project's formatter settings for trailing-comment alignment still need a look, so the formatter doesn't undo this.

This is whitespace only. Field order, types and the struct's layout in memory stay exactly as they are, so no behaviour changes and no test needs to pin anything here. The new clone test elsewhere, which checks that copies keep each collected polygon type, covers behaviour that this tidy-up does not touch.